The master chain's stereo echo zero-fills both of its delay lines in full as soon as it is prepared. That costs memory even when the echo is never switched on. An echo that is never used should take up no memory. One that is used should only take memory for what it actually writes.

Today ColorEcho holds leftLine and rightLine as std::vector<float>. In prepare, each line is assigned lineLength zeros whenever the length changes. Writing those zeros makes every page resident up front, so the full cost is paid even for an echo that is left off. Trimming the length would not help, because the problem is eager filling, not size. What I want is a buffer that reads as zeros but only commits pages once they are written. The project already has LazyZeroBuffer, which the spline oscillator's cycle table is also moving to, so I'll use that.

The header swaps the member types and the processChannel parameter. The source replaces assign with allocate. It keeps the reset of linesWritten, the low-pass state and position when the length changes. processChannel probably indexes the line the same way, but I still need to check that LazyZeroBuffer gives the same element access. A test should confirm that a fresh line reads as silence. It should also confirm that reallocating at a new length still starts clean and that output is unchanged from before.